The line detector hangs up calls on music. When a caller is on hold, a steady beat or a trill can repeat every 100 ms or so for seconds, and the disconnect-cadence check accepts it as a busy or reorder tone. A single block that the periodic-signal detector judges periodic also ends a call outright. Real busy and reorder cadences repeat no faster than every 400 ms, and a genuine periodic disconnect tone persists. Calls should end only on signals that look like those, and not on brief or fast periodic audio.

Today isDisconnectCadence needs three similar periods and duties in m_history, with a duty between 30 and 70. Its only period floor is h0.period > 50.0, so a 100 ms musical pulse passes. I am replacing that literal with a named MinCadencePeriodMs of 300.0. The constant sits below the 400 ms of real cadences so that measurement jitter does not reject a true busy tone, and well above the 100 ms rhythms that music produces. I considered raising the floor all the way to 400, but that leaves no margin. Tightening CadenceTolerancePct instead would not help, because music can be very regular.

The periodic case cannot be settled inside this file. CheckPeriodic fires OnPeriodic on each periodic block, and the callers treat every firing as a disconnect. The rule that asks for a run of periodic blocks belongs with the callers, in the shared PeriodicSignalRule::periodicBlock, and that rule needs a block counter to tell whether periodic blocks are consecutive. So ProcessBlock increments m_blocks and clears m_lastPeriodic before it analyses the block. CheckPeriodic records the result, and ResetDetector zeroes the counter. Two accessors, blocks() and lastBlockPeriodic(), expose this state. The count is incremented before the detector runs, so during OnPeriodic it already names the current block.

Tests should pin down several cases. A regular cadence with a period of about 100 ms and a 50% duty must produce no cadence disconnect, while one at 400 ms still must. blocks() should be zero after ResetDetector and should count each block while Enable is true. lastBlockPeriodic() should return false for a block that is not periodic, even when the block before it was periodic.